A data file's bytes are given back to the system page by page while it is parsed, so nothing of the file is left once the parse ends. The register should keep the bytes as read, so that a save can copy what it left unchanged.

Today RunGuardedParse takes a FileMemory pointer, giveBack. Each time FeedBytes hands the parser a piece while giveBack is set, it calls releaseUpTo with the bytes done so far, which zeroes those pages for any later reader. Document::parse(FileMemory&&) relies on this and moves the memory in, so the file is gone once the parse returns. That rules out keeping the file to copy untouched parts on save. I could keep FileMemory and simply pass null for giveBack. But then one of the reasons the class exists, which is releasing pages, and the whole parseGivingBack path would be dead weight. So I drop the parameter, the BytesFeed field, the FileMemory overload of parse and the class itself. DataFileContent holds a plain QByteArray instead.

The declaration here loses its FileMemory forward declaration and the third parameter. The header comment also stops promising that pages are given back. Every caller of RunGuardedParse needs its argument list fixed, and each needs a look. Because the file now stays whole in memory, peak memory on start probably rises. The size cap moves to 4 GiB less a byte, with memory_need doing the refusing before that, so its check needs a look. The parser is still fed in pieces no larger than its int len, and FeedBytes still casts the piece size to int. Tests should pin down that the content's bytes still read as the file after a parse, and that the observer still sees each piece and can stop the feed.